Calling a package routine that does not exist gives a confusing error today. This covers a missing package, or a package that does not declare the routine. The server refuses the call with 1370, "execute command denied", as though a grant were missing. Callers should get the Oracle-style compile error they expect instead: PLS-00201 for an undeclared identifier, PLS-00302 for an undeclared component. Errors should also quote the statement text as the caller wrote it.

RoutineInfo today carries only `known` and the argument list. When a qualified name is not found, nothing records why. It could be that no package or schema of the qualifier's name exists. It could be that the package's text was shown and declares no such routine. Or the text was hidden from this user. Callers can't tell a missing routine from one they may not read. To choose between PLS-00201 and PLS-00302, I add an `absent` enum with the values Unknown, Package and Routine. It defaults to Unknown, so a hidden text never produces a false "must be declared". I keep it separate from `known` rather than overloading the bool, because all three cases matter.

StmtImpl keeps only `sql`, which is the text as the server runs it after rewriting. The rewritten text differs from what the caller passed, so positions and messages built from it would be wrong. I add `written` to hold the caller's original text. The code that sets `sql` probably needs to fill `written` too, and that still needs a look. Tests should pin down a few cases. A missing package should give PLS-00201. A package lacking the routine should give PLS-00302. An unreadable package should still return the server's own error.